When a new profile's folder cannot be created, for example on a read-only disk, the error box only says that the folder could not be made. Users need the system's reason, and, when a different level failed, the path of that level. That way they can fix the cause, such as a read-only disk or a parent folder owned by another account.

Right now openOn in the script runner calls QDir().mkpath(folder). On failure it reports only "Adresář %1 se nepodařilo vytvořit", because mkpath returns a bare bool and the errno is lost. TNewProfilePlace::MakeFolder has the same weakness. FileSystem::MakeFolders already walks the missing levels and returns a TFileResult with the error and its reason. I am extending it to also carry the path of the level that failed. FolderNotMadeText in NewProfilePlace then builds one shared message: it names that level only when it differs from the target after cleanPath, and then appends the reason. Both callers use this helper, so the wizard and the script runner word the failure the same way. I need to include FileSystem.h and NewProfilePlace.h here.

I keep mode 0777 and leave the umask and the later owner-only setPermissions step alone. The existed check still runs before the folder is made. On a read-only mount, a test should expect the exact text "…/Ro se nepodařilo vytvořit: systém souborů je jen pro čtení". It should also check that the wizard stays on its page with the input kept, and that once the disk is writable again a retry succeeds.